The tests find the sample roster by joining an examples directory with the roster file name. That ties them to one folder layout and one file name. The sample roster's location should come from a single build setting, so moving or renaming the sample doesn't break tests.

Right now the UTF-8 twin test reads the sample roster from PELMORA_EXAMPLES_DIR joined with kRosterFileName. The soak test copies from that same joined path. So the location of the example depends on two separate facts: the directory macro and the name the program itself expects. If the example file is ever stored under another name, or somewhere that isn't a plain directory of examples, both tests break. I want the build to supply the full path of the sample roster as one definition, PELMORA_EXAMPLE_ROSTER. Then every test reads the file through std::filesystem::path of that definition.

The soak test still copies to kRosterFileName, because RunFromRosterFile looks for that name in the working directory. Only the source side changes. The build files have to define the new macro for every test target that uses it, and the old directory macro probably has to stay until nothing else needs it. The tests should keep asserting the same behaviour; only where the sample comes from changes.